When a viewer window opens a large XML document, nothing shows until the whole page has been transformed and written out. Until then the user stares at a busy cursor and an empty window. The page should start to appear as soon as its first rows are ready and keep filling in while the rest is made, so long documents become usable at once.

Today the browser control's interface offers only showFile: the caller hands it a finished local file, and it shows that file and the files of its folder. The window's navigate renders the whole XML page under a BusyCursor, writes the result to a temporary .htm, and only then calls showFile. The view therefore has nothing to read until the last byte exists. I want the interface to accept a page that is still being written. The page gets its own small abstract interface, since the engine plugin must not link the viewer. That interface can copy bytes from an offset, report the current size and whether the page is complete, and take a handler that is called on the UI thread when more bytes arrive.

The writer runs on a worker thread and the reader on the UI thread. Their implementations must guard the byte buffer, and the handler contract has to say which thread it runs on. An empty handler must be able to end the calls so a torn-down view stops being notified. The page is passed as a shared_ptr so the plugin side can hold it weakly and drop it once it has expired. showGrowingPage still takes the file path. That keeps the same-folder rule from showFile, and url() should report that file's address. A page whose making ends early must still become complete, or the reader would wait for ever. Tests should cover reading at offsets as the page grows, the end reported only after completion, and a handler cleared mid-stream.